Loading settings and language files is slow. Each key is read with its own private-profile call, and every such call opens and parses the whole INI file again. I want a whole section read in one go, with every key returning exactly the value the per-key system read returns today.

Right now TSettingsFields::Load and LoadLanguageData call TIniFile::ReadString once for each key. For the language texts and the numbered extension list, that means one full file parse per key. ReadSectionValues already exists, but it gives back raw lines. A lookup built on it would not answer the way the system answers per key. It would miss the case-insensitive match and the trimming of blanks around names and values. It would miss the single pair of matching quotes that the system strips, and the truncation of values to the reader's buffer. So I'll read the section lines once through ReadSectionLines. Then I'll apply those rules myself and store the results keyed by the upper-cased, trimmed name, with the first line of a key winning.

There are edge cases. A line without "=" gives the default. "half quoted" values, mixed quotes and a lone quote stay as they are. Values containing "=" split only at the first one. A leading ";" comment is a known difference from the system read, and I'll document it. The test should compare each key against ini.ReadString on an awkward file. It should also cover a missing section and a missing file.